The backprojector window fails silently or noisily in the wrong places, and it loses work without asking. Render with no renderer or no target does nothing and gives no reason. A geometry with a zero or negative size still opens an empty volume window and shows a message box. Nothing stops a volume too large for memory. The renderer list opens with nothing selected. A rendered volume, or a backprojector whose setup has been changed, closes without asking to save. A modified target replaced on the Target page triggers a save prompt instead of going back to its own window. Each refusal should give one plain sentence in the status pane, and unsaved work should be protected like any other modified document.

Today `OnRender` returns early when there is no document, no target or no renderer, and gives no sign why. The existing test, `renderWithoutTargetOrRendererDoesNothing`, pins down that silence. A refused geometry goes further than it should. It creates a volume that is never allocated, opens a window for it and shows a message box whose text mentions "every pixel number at least 1". The test `aRefusedGeometryOpensAnEmptyVolumeWindowAndSaysWhy` pins that down too. The selection dialog starts with `SelectedClassId()` equal to `GUID_NULL`, so OK pressed straight away chooses nothing, and that also happens without a word.

I want every refusal in this window to go to status pane 0 of the operator frame, not to a modal box. These are ordinary "not yet" states, and the operator should be able to read the reason and carry on without dismissing a dialog. So the tests compare exact status texts. The missing renderer is checked before the missing target, which means the same "No renderer" sentence covers both the case with neither and the case with a target only. The tests also keep asserting that `boxes.texts` is empty. For the geometry case, the view now refuses before any volume exists. The tests check that no volume is made, that `LastVolumeFrame()` is null, that the frame count is unchanged, and that the test module's log has no `ProcessCollection`. Between the two clicks I clear the pane, so the second assertion proves the text was written again rather than left over.

The memory check follows the same pattern. The volume page gains a live "Memory: … needed, … available" label that updates as pixel counts are typed. Render refuses, with the two figures in the sentence, before anything is allocated. To test this without depending on the real machine, I set `VOXMILL_MEMORY_LIMIT` to 2G and unset it at the end. Then 100000×96×96 has to be refused and 8×96×96 has to render. Because the refusal now lives in the pane, I also assert that the whole sentence fits the pane's contents width. When `VOXMILL_SHOTS` names a folder, a screenshot is saved there for a human to check.

On losing work: a freshly rendered volume reports `IsModified()`, so closing its frame asks "Save changes to Volume1?". Cancel keeps the frame and No destroys it. I use a `QPointer` so the test can see the destruction after the deferred deletes are flushed. The backprojector's document becomes modified when a volume field is edited, a renderer is chosen or a target is dropped. After that, both closing its frame and a close event on the main frame must ask. When the answers are No and then Cancel, the exit is refused and both documents survive. This needs `ScopedMessageBoxes` to accept a sequence of answers, and probably needs the stub dialog hook to expose `selectedOnOpen` and `clearSelection`. Both still need a look.

For a replaced target, prompting at drop time is the wrong moment. If the target has a window, the better outcome is to hand it back to that window, with auto-delete on and the document still listed in its template, so it asks later like any other modified document. An unmodified target still goes away as before, leaving only the first one in template 130. A windowless target keeps the old prompt, which the page's own tests cover separately.

For the dialog itself, the tests pin these edge cases: the first entry is selected on open, clearing the selection gives `GUID_NULL`, and an empty list gives `GUID_NULL`. With nothing registered, pressing the select button says the plugin list is empty and points to `voxmill-cli plugins register`.